When the application quits, background threads that draw views can still be finishing while the process exits. That leads to crashes or undefined teardown at shutdown. The program should wait until all drawing work has ended before it exits, so shutdown is clean.

Right now main builds the QApplication and the main window, shows the elevation view, and returns app.exec() directly. Once the event loop ends, the function returns straight away. Any worker threads that were drawing may still be running while static and global state is torn down. They may also touch the QApplication or the window after those objects are destroyed. I want a single point after everything in main's scope is gone where I stop those threads.

I move the current body into a Run function in an anonymous namespace. main then calls Run, calls axilo::EndWorkerThreads, and returns Run's result. This way QApplication and the window have already been destroyed before the threads are ended. The declaration comes from WorkerThreads.h, and that header and its implementation still need checking. Ending the threads inside Run, before app goes out of scope, looks tempting. But then destructors of the window could still queue new drawing work. A test should check that the process exits cleanly while a render is still in progress, and that the exit code from app.exec() is passed through unchanged.